Taps with a bright click over a duller ring, such as side sticks, rim shots and claps, are sometimes missed. It depends only on where the block boundary falls in the strike. Training tends to see each tap at one position. When a tap is later heard with its click at the end of one block and its ring in the next, neither block on its own matches the trained shape well, so the tap does not press. I want these taps recognised wherever the block edge cuts them. Sounds with voice in them should keep the current treatment.

Right now, when a followed sound has little voicing around it (the larger of recentVoicing() and onsetVoicing_ is below kTiltVoicingMax), detect() raises the step's peakSimilarity to the best Bhattacharyya match between the loudest block's added shares (peakExcess_) and the tilted profile shapes in tiltedBands_. That is tiltedSimilarity(). It looks at exactly one block: whichever was loudest. A strike made of a short bright click followed by a duller ring does not always land in one block. Where the block edge falls decides whether click and ring share a block or are split across two. A profile trained with the click at the start of a block learns the combined shape. A tap heard with the click in the last samples of a block puts the click in one block and the ring in the next, and each half alone matches worse than the two together. From the comment I'm writing, one side stick in a quiet room matched anywhere from 0.89 to 0.99 depending on where it fell, and kMatchFull is 0.97, so that position is enough to decide whether the tap presses.

My fix is to also score the loudest block summed with its neighbour before it, and separately with its neighbour after it, against the same tilted shapes, and keep the best of the three. Added shares sum naturally across blocks, so the joined excess can go straight into shareMatch with its own total. I'm renaming tiltedSimilarity() to strikeSimilarity() because it now covers the joined strike and is no longer just the tilt. I'm leaving this inside the same low-voicing gate as the tilt. Speech is where a wider window would most easily find an accidental match, and the reasoning that keeps the tilt out of voiced sounds applies equally here.

Other approaches suggest themselves. I could shift the block grid or overlap blocks, but that changes every other feature that depends on block timing. I could always score a fixed two-block window, but then a tap that sits cleanly in one block would lose its single-block match. Taking the maximum over the three options never lowers a score the current code produces. It only helps when a strike really is split.

The important edge case is which neighbours count as part of the sound. The block before the peak is only valid if the event was already active before it, meaning eventWasActive at the moment the peak block arrives. Otherwise it is background from before the onset. The block after is only valid if it immediately follows the peak and the event is still active or the step was confirmed. That needs tracking state: previousExcess_ to hold the last block's excess, lastWasPeak_ to mark whether the previous block was the peak, and peakBeforeExcess_ and peakAfterExcess_ with their flags peakHasBefore_ and peakHasAfter_. When a new peak block arrives it must clear peakHasAfter_, because a later and louder block invalidates the old after-neighbour. The before and after flags, plus lastWasPeak_, also have to be cleared in resetScoringState() so nothing leaks from one session into the next. I'll check that zero-total excess still returns 0 rather than dividing by zero.

The header needs the rename and the new members. For the test, the TapPipeline trainProfile helper needs an overload that takes a ready-made track. That lets me train on a click-and-ring burst (a 6 kHz click of about a millisecond mixed with a 1.5 kHz ring that decays over about ten) placed every half second. Then I'll play test tracks where each onset sits 48, 96 or 144 samples before a block boundary, so the click lands at the end of one block and the ring in the next.

The test should check that every tap presses exactly once at each of those lead offsets. That pins down the split case that was being missed. Checking for exactly one press also guards against the wider match producing extra presses.